Across the framework, the property setters on panels, labels, edits, images, forms, tool buttons, tab controls, scroll boxes and the skin title bar all repeat the same three steps by hand. Each one compares the new value to the backing field, returns if they are equal, and otherwise stores it and then reacts by invalidating, reframing or updating styles. This boilerplate is noisy and easy to get subtly wrong. I want these setters written in one consistent, compact way. Behaviour must not change: side effects should still fire only when the value actually changes.

In TCustomPanel each setter (SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth, SetBorderStyle, SetAlignment, SetParentBackground) does the same thing. It compares the field to v, returns early if they match, assigns, and then calls FrameChanged, Invalidate, or RecreateWnd plus FrameChanged. The other controls repeat the same pattern. I'll fold compare-and-assign into a small helper in rtl/AssignIfChanged.h that returns true when it stored a new value. Every setter then becomes a single call whose result gates the reaction.

There are two shapes. When the reaction is one call, I write it as "if (AssignIfChanged(field, v)) Reaction();". When several statements follow, as in SetBorderStyle, SetParentBackground and the edit and tool-button setters, I keep an early return on the negated result so the rest of the body stays flat. Normalisation has to happen before the helper: clamping bevel width up to 1, border width up to 0, and mapping any non-bsNone border style to bsSingle. Then the comparison is still against the adjusted value, as it is today. Order matters too. The field must already hold the new value when FrameChanged or RecreateWnd runs, since those probably read it back. The helper assigns before returning, so that holds. The helper must compare with == only, so enums, bools, ints, chars and the TBorderIcons set all work.

Each touched file needs the include. For tests, I'd check that setting the same value triggers no repaint or frame change, and that a different value stores it and triggers exactly once. I'd also check that clamped inputs, like a bevel width of 0 when it is already 1, count as unchanged.